Only the Algorithm3 pass benchmarks report the edge "overlaps" metric, and each of them runs ComputeMetrics a second time just to get it. Every benchmark that reports quality counters should show overlaps alongside through, clearance, crossings, bends and ratio, and the metrics should be computed once per run.

The shared `quality` helper takes the Metrics returned by ComputeMetrics and writes through, clearance, crossings, bends and ratio into the state counters. Overlaps is not among them. `passes` works around this by calling ComputeMetrics(*g) again after `quality` and reading `.overlaps` from that second result. So any benchmark that reports through `quality` outside `passes` never gets overlaps, and `passes` pays for two full metric computations per run. Because ComputeMetrics is getting leaner in the segment/box checks, the duplicate call is the cost left in this file.

My plan is to set the overlaps counter inside `quality`, right next to crossings, from the same `m` it already has, and to drop the extra line in `passes`. `passes` still calls `quality(state, *g)`, so the Algorithm3 output keeps the counter under the same name. A test, or a check of the benchmark output, should confirm two things: every benchmark that goes through `quality` now reports overlaps, and for the Algorithm3 runs the value equals ComputeMetrics(*g).overlaps on the routed graph.